The payment screen builds its list of payment methods by running its own query against the company-information table and reading the three bank-name columns by hand. It hard-codes the odd spelling of the third column. The company-information store already knows how to read that row, including its bank accounts, so the same rules live in two places and can drift apart. Every store also carries its own small field-reading helpers. The payment code should get the company's bank names from the shared company-information source, with the same list and order of methods as now.

Right now `PaymentStore::paymentMethods` starts its list with `kCash`. It then opens a `TEngineQuery` on `JisyaJyoho` with `where key = 0`. If a row comes back, it reads `KinyuKikan1`, `KinyuKikan2` and `Kinyukikan3` through a local `text` helper and appends each name that is not empty. Last it appends `kCheque` and `kBill`. The same file also defines its own `text` and `integer` wrappers around `FieldByName(...).AsString()` and `AsInteger()`, which `readRow` and `customer` use.

The trouble is duplication. The company-information store reads that same row into an `OwnCompanyRecord`, and its `accounts` array already covers the three banks, with the third column's odd casing noted in one place. The payment code repeats the table name, the key, and the column spelling. So I'll give the company store a `load(db)` that returns `std::optional<OwnCompanyRecord>`, empty when no key-zero row exists. Then `paymentMethods` just loops over `company->accounts` and appends each non-empty `KinyuKikan`. I considered keeping the query local and only sharing the SQL through `selectRows`. But that still leaves the column mapping here, and the point is to have one reader.

The query class now has typed accessors: `text`, `integer`, `date` and `dateTime`. So the per-file wrappers can go. `readRow` and `customer` switch to `q.integer("key")`, `q.text("RyosyuNo")`, `q.date("NyukinYMD")` and `q.dateTime("TorokuYMD")`. The old date fields read `AsDate` and `AsDateTime` directly, and the new accessors are meant to be the same reads, but I should confirm they convert the same way. The file needs to include `masters/OwnCompanyStore.h`. The other stores get the same accessor cleanup.

There are a few edge cases. A missing company row must still produce cash, cheque and bill with no banks, and the `std::optional` check handles that. Blank bank names must still be skipped. Order must stay bank 1, 2, 3, which depends on `accounts` being filled by index in `readRow`. One behaviour shifts: `load` does `select *` and reads every column, including the `inei` bytes, so this call does a bit more work. I think that's acceptable for a dialog that loads once. `load` goes through `openRow`, which reads `jisyaJyoho` in lower case. I'm assuming, without having confirmed it, that the database treats table names the same regardless of case. The comment in the company store says names ignore case, but it's about column names, not table names.

Tests should pin down these cases. With no company row, the list is exactly cash, cheque and bill. With all three banks set, including a value stored in the `Kinyukikan3` column, the list has the names in order between cash and cheque. With the middle bank blank, that name is left out and the others keep their order. Round-tripping a payment record through `readRow` should keep its dates and integers unchanged.